A text search in the memory store visits every cell's object just to read its text, which is slow on large sheets. Searches should find text faster. They must still match what each cell holds now after it is overwritten with a number, re-stored as text, or removed.

Right now FindNextText walks each row's CellNode chain and calls node->cell->ReadText() on every occupied node. That means loading every cell object during a scan. I want the node to carry a pointer to its text, so the loop can test it directly. The risk is staleness. StoreCell may reuse the existing cell through ReplaceInto rather than make a new one, so the text pointer has to be recomputed on every store, not just on creation. It is set only when the cell has VGCELL_VALUE with VGDATA_TEXT. A number's text is produced when read, so caching it makes no sense. For those nodes I leave the pointer null and have the search fall back to ReadText. DestroyCell must clear the pointer along with the cell. Other paths that build or move nodes, such as inserting, removing or sorting rows, probably carry the node intact, but that still needs a look.

The test should pin down the whole life of one cell. Store text, overwrite it with a number, and check that the old text is no longer found while "7" is found at row 2. Then store new text and check that it is found. Finally, after RemoveCell, the new text must not be found.